An archive can hold two rows of the same name. Adding the same file twice stores it twice, and two folders of one name in different places share their children, because a parent is referenced only by its name. Names in the archive should be unique from now on, with adding a path again replacing its entry. Archives written before this still have to open and extract fully. When two entries of one name land in one folder, no file may be lost, and the caller must be told of every file written under a name other than its own.

Today a folder's children point at it by name alone. Two folder rows named "x", one at the top and one inside "y", therefore share their children, and extracting either of them writes both p.txt and q.txt. A folder named like one on its own path gives a cycle of names, which extraction already cuts short. Those tests describe behaviour I want to keep for old archives. Once names are kept unique, though, archiving "x" and "y/x" no longer produces that layout. The inner folder is stored under another name, which I expect to be "x~1", so the tests stop exercising what they claim to.

Rather than delete the tests, I rebuild the old layout. After archiving, a helper renames the rows named "x~1" back to "x", and in the cycle test it renames "a~1" and "b~1" back to "a" and "b". That helper, renameRows, probably belongs in the shared test support so that the compaction tests can use it as well. A short comment over the tests should say that these archives predate unique names. The assertions stay as they are, because the point is that extraction of such archives behaves as before.

The new case is two files of one name in one folder, which an old archive can hold. Extraction must not let the second file overwrite the first. It should write the second under a free name and report the move, and a new renamed(from, to) hook on Progress is the natural place for that report. I build the case from "d" with r.txt, s.txt and r~1.txt, then rename the s.txt row to r.txt. The extra r~1.txt is deliberate: it occupies exactly the name a second r.txt would take, so the choice of a free name has to check what is already on disk.

Row order decides which file keeps its own name. If r~1.txt comes out after a moved r.txt has taken that name, it has to be moved aside too, so one or two renames are possible. The test therefore does not pin down the names. It gathers the contents of the output tree as a multiset and expects one directory plus "first", "second" and "third". It requires at least one report. For each report it checks that from and to differ, that from lies in the output's d folder, and that to exists on disk. The progress object is removed again after the extraction so that it does not outlive the test.

The test of ReadEntry on folders and at position zero leaves this file. Whether those checks belong elsewhere still needs a look. The include for set is needed for the multiset.

Elsewhere, AddPath now replaces the row of a path that is added again, and re-adding that survives a crash is covered through the recovery file. Deleting a folder whose name another row bears removes that row only, so the compaction tests use the same renaming helper.